The C++ sources are formatted inconsistently. Some signatures wrap at a narrower width than others. Short one-statement bodies and case labels are sometimes packed onto one line and sometimes not. The wanted outcome is that every file, this test helper header included, follows one shared formatting style with a wider line limit, so diffs stay free of wrapping noise.

In this header, RecordingHost::callback and Instance::dispatch each break their parameter list across two lines, even though each fits on one line under the project's wider limit. Elsewhere the tree is mixed. Some short functions keep their bodies on separate lines, case bodies in AudioEffect::dispatcher share a line with their label, and single-statement loop bodies sit on the loop line. The cause is probably formatting applied by hand or under differing settings rather than one formatter configuration.

I apply one style everywhere instead of fixing this file alone, because a partial pass would leave the inconsistency in place. In this file I join the two signatures onto single lines. I also shift the trailing comment on text() so it lines up with the one on process(). Nothing semantic changes: default arguments, const qualifiers and declarations stay identical. The check is that the project still builds and the existing tests pass unchanged. A formatter check should then report no differences.